The picker window's header does not say what its two controls are or why the tests reach them through accessors. Its accessors follow a naming rule that is not written down. The header should document both members and that rule, matching the main window. That way a reader of the tests knows which control each accessor returns.

Today PickerWindow exposes 按钮1() and browser() with no word on why they exist or why one is named after its control and the other is not. Its members m_按钮1 and m_Web浏览器1 carry no comment. The main window's header is getting the same treatment. There I am cutting the fields down to the controls the handlers touch after build(), commenting each one, and stating the accessor rule. If the picker is left bare, the two headers read inconsistently.

So in this header I only add comments. Above the accessors, a note says they are for the tests and are named as the main window's: the control's name, and browser() for the browser. Each member gets a note. m_按钮1 is the "解析这首歌" button, shown on a song page, that hands the song to the main window. m_Web浏览器1 is the service's web site. Behaviour stays untouched, so nothing new needs testing here. Existing tests that call 按钮1() and browser() should build and pass unchanged.